Rendering tables with bar charts is slower than it should be on large outputs. Each bar is built one full block at a time, and every cell pays for extra work even when it carries no text. Table output and bars should be produced faster, and the bytes written, the bar widths and the row and column counting must stay exactly as they are now.

Right now `write_bar` computes `eighths` by rounding `length * bar_width * 8` against `longest`. It then loops `eighths / 8` times, copying the three-byte UTF-8 full block on each pass, and finally writes a partial block if `eighths % 8` is nonzero. Bars are written for every row, so that per-character loop runs often. I'll keep one static string holding `bar_width` full blocks, with a `static_assert` that its size is `3 * bar_width`. I'll set `width` first, then write a single prefix of length `3 * width` through `put`. Assuming `length` never exceeds `longest`, `width` is at most `bar_width`, so the prefix fits. If that assumption can break, `substr` would quietly clamp the count, so callers probably need a check. A zero width writes nothing, as the loop did. The partial-block path stays the same.

In `Table::keep`, `put` is called even when `text` is empty. I'll skip that call and end the block right after the kind byte and the fixed bytes. I'll also inline the column advance: increment `column_`, and when it reaches `columns_.size()`, reset it to zero and bump `rows_`. This should match what `next_column` does now, but I need to confirm that and check whether `next_column` has other callers. Tests should compare bar bytes for widths from zero through `bar_width`, with and without fractional eighths. They should check that empty-text cells have the same layout, and that `rows_` increments exactly when the last column wraps.